Quenza's windows have no icon of their own. The title bar and taskbar show a generic toolkit icon, and on Wayland the compositor cannot match the windows to the installed quenza.desktop entry. The windows should carry the program's own icon and be recognised as Quenza by the desktop.

The TApplication constructor already runs the platform setup in sequence: InitResources, LoadTranslations, InstallFontSubstitutions, LoadLocaleFormatSettings. None of these sets a window icon or a desktop file name, so every window falls back to the toolkit default. The simplest fix is a hook next to the others that sets the icon and the desktop file name once, for the whole application. I call QApplication::setWindowIcon rather than setting the icon on each form, so that every window and dialog inherits it. The icon loads from the resource ":/icons/quenza.svg". That SVG is the same file installed under hicolor, and the resource needs to be in the .qrc and packaging, which I still have to check. The hook runs after InitResources so the resource path resolves.

I guard the hook with `if (!qApp) return;`, matching the existing `if (qApp)` check on the event filter. The header needs the private declaration, and its comment should now mention the window icon. To test, I open the main window and require a non-null icon. The 64×64 pixmap must render, and a pixel near the centre-left edge must be mostly opaque and bluer than red. A broken SVG path or a missing image plugin would give a blank or null icon, so this check catches both.